Several benchmark programs each repeat their own copy of the interleaved-registration loop. The loop registers every benchmark once per round, so that a busy moment of the machine weighs on each alike. The copies drift apart and make each main harder to read. I want one shared way to register a set of benchmarks interleaved for some number of rounds, with each program choosing its own unit, iteration count and clock.

In this main, a local struct pairs each name with its function. A table lists five benchmarks: the Hidden ones, the Shown ones and QtLaysOutOneLine. A nested loop over kRounds then registers each of them with millisecond units and one iteration. The other benchmark programs hand-roll the same pattern, with different settings: UseManualTime, kSavesPerRun or kProcessesPerRun iterations, and rounds of 3. Since the shared bench report header already holds the TimeReporter, I'm putting the name/body pair and registerInterleaved there. It takes a rounds count, an initializer_list of pairs and a configure callback that receives each Benchmark pointer.

I chose a callback over fixed parameters because the per-program settings differ too much for a flag list to stay tidy. A std::function keeps the header simple. The body is a plain function pointer, so the captureless lambdas in the reading benchmarks still convert. The registration order has to match what it is now, round by round and then name by name, because the reporter's Keep::Best comparison depends only on names, not order, and the interleaving is the whole point. A quick check is to run the program with --benchmark_list_tests and confirm that the names come out interleaved, repeated kRounds times.